In CLvView, the arrow-key handling in OnKeyDown is a switch that repeats the same scroll call and return for each of the four arrows. I want the key-to-scroll mapping stated in one place, and documented as matching the scroll bars' line arrows, with no change in behaviour.

Today OnKeyDown switches on the key. VK_LEFT and VK_RIGHT call OnScroll on SB_HORZ with SB_LINEUP or SB_LINEDOWN. VK_UP and VK_DOWN do the same on SB_VERT. Each of those cases returns true, and every other key falls to the default and returns false. The only thing that differs between the four cases is a pair of values, so I plan to move them into a small static const table of key, bar and code. A loop finds the matching entry, calls OnScroll with it and returns true, and a key that matches nothing returns false after the loop. A std::map or a lookup helper would be too much machinery for four fixed entries. A plain array with a linear scan reads directly as a mapping, and a one-line comment can say why arrows scroll a line.

The behaviour has to stay exactly the same. Each arrow must produce the same OnScroll call as before, and each must report the key as handled. Any other key must still return false, because the caller probably relies on that return value to pass the key on. The key field is typed WPARAM, like the parameter, so the comparison needs no casts. A test should send each arrow key and check that the view scrolls one line in the expected direction and that true comes back. It should also check that some other key, such as a letter, returns false and leaves the scroll position alone.